Platform names are spelled out in two places that can drift apart. The export summary line writes its own "ARKit (...)" style label, and the checker that judges targets per platform keeps a separate private copy of the display names. I want one authoritative human-readable title per platform, kept with the existing lowercase names, so every message names a platform the same way. The export line's wording should stay as it is.

Today `DisplayName` in the export code returns one string per platform that fuses the title with advice, such as "ARKit (drop the .arresourcegroup folder into an .xcassets catalog)". Meanwhile `PlatformJudge` carries a static `PlatformDisplayName` switch with the bare titles "ARKit", "ARCore", "Unity AR Foundation" and "Vuforia". Both switches repeat knowledge that the `kPlatforms` table next to `PlatformName` already organises by row. I will add a title column to that table and expose `PlatformTitle` beside `PlatformName` in the header. The judge then calls it and drops its private switch.

In the export code I will keep only the advice in a function renamed `NextStep`. The summary line will be built as title, " (", next step, ")", which gives the same text as before for all four platforms. The Vuforia advice is a string split across two literals, and I have to re-split it without dropping a space. A test should check the full export line for each platform, Vuforia especially, and should check that `PlatformTitle` returns the four titles. The judge's messages should still name each platform exactly as they did.